A headless agent should load only the Qt libraries it actually uses. Right now the image work loader finds and opens its plug-in module itself with QLibrary, and it exposes a public modulePath() helper for that. The module lookup, loading and error reporting should instead go through the shared plug-in facility, so all plug-ins are found and loaded the same way.

Today backend() first checks for a linked-in backend. If there is none, it builds a static QLibrary from ZDImageWork::modulePath() and loads it. It then resolves "zdImageBackend" and, on failure, logs library.errorString(). modulePath() is only a thin wrapper around ZDPlugIns::path. The related work elsewhere is removing QNetworkInterface and QHostInfo so the agent no longer maps libQt6Network until a download needs it, and this loader should stop handling libraries on its own as well.

I plan to ask ZDPlugIns::entry for the entry symbol by module name. It returns the resolved function and fills in an error string, and I log that string the way I log errorString() now. The function-local static still caches the result, so the module is looked up once. I still need to check that ZDPlugIns keeps the library loaded, because the encoders it registers must not be unloaded. With modulePath() gone, its declaration goes from the header, and any callers need checking. A test should confirm the image backend still resolves on demand and that Gui is mapped only after an icon request.